Two spots are out of step with the project's formatting style. In rewriteInPlace, the failure condition of the write sequence is wrapped unevenly. In the WriteSteps struct, the trailing comment on sync sits one column off from the one on write. Both should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In rewriteInPlace, the condition that guards the write sequence runs three steps in order: writeWhole with the bytes, ::ftruncate to bytes.size(), then syncFile. The current layout puts writeWhole and ::ftruncate together on the first line and leaves syncFile alone on a continuation line. That line probably runs past the column limit, or at least isn't what the formatter would emit. I'm reflowing it so writeWhole stays on the first line and ::ftruncate joins syncFile on the continuation. The fix is whitespace only.

The order of the three calls stays exactly as it is, and so does the short-circuit through ||. If writeWhole fails, truncation and sync still get skipped, and the restore path that rewrites old and truncates back to st.st_size is untouched. In the WriteSteps struct, the sync comment moves left by one column so it lines up with the write comment. No tests are needed beyond the existing ones still passing and the formatter reporting a clean tree.